Recalculating large workbooks full of simple arithmetic formulas is slower than it should be. Each addition or subtraction pays for work that almost never changes its result, and each guarded evaluation adds call overhead. Arithmetic should get faster while every computed value stays exactly the same.

Today snappedSum calls log10 and pow for every nonzero finite sum. It uses them to build a unit of ten to the power of floor(log10(larger)) minus 14, and it zeroes the result only when its magnitude is below half that unit. Because ten to the power of floor(log10(larger)) never exceeds larger, the unit is at most larger times 1e-14. So any result at least that large comes back unchanged, and I can return it before computing the unit. Only near-cancellations still reach the transcendental calls. Rounding in log10 next to a power of ten could push the unit slightly above larger times 1e-14. Even then, half the unit stays below the early-return bound, so the outcome does not change. A test should pin down that cancellations such as 0.1 plus 0.2 minus 0.3 still snap to zero and that ordinary sums come back untouched.

guarded takes a std::function, so each call probably type-erases and may allocate for the lambda it wraps. I am turning it into a template over the callable. Existing lambda call sites compile unchanged. Any declaration of guarded elsewhere still needs a look, because a template must be visible where it is used.